The hangman (Galgenspiel) screen offers nothing to the speech feature, so a learner can never hear the word. Once a word is solved, they should be able to hear it spoken, as they can on the other verb games. While the word is still being guessed, it must stay silent, because hearing it would give the answer away.

Today StartWord picks a line, shows the rare-word explanation, sets state().CurrentWord to HangmanWord(line) and starts play, and Win just ends play. Nothing tells the speech system what may be heard. Some of the other game screens now keep their own marked_ form of the word, built with MarkedWord, and all of them answer through a WhatToHear override that returns either SpeechOffer::NotNow with a reason or SpeechOffer::Verbs. I do the same here. StartWord stores marked_ = MarkedWord(line), and WhatToHear gates on playing_.

A lost word moves straight on to the next one, so only a solved word stays on screen long enough to be heard. That is why the offer refuses while playing_ is true, and also when marked_ is empty. SpeechChanged must fire at the end of StartWord, when play starts, and in Win, after playing_ becomes false. Otherwise the offer goes stale. A test should check that the offer is NotNow with the German hint during play, and that it holds the marked word after Win.